The template member definitions in the shared int list header still put the opening brace of the function body on its own line. The other sources now keep it on the signature line and wrap long lines. The header should follow the same style so formatting checks pass cleanly and the code reads consistently.

The header defines three template members of FWTSharedIntList: forEach, transformValues and removeIf. Each one opens its body with a brace on its own line. The tests and the implementation file are moving to the attached-brace style. They also put short one-line bodies on the signature line and wrap lines that get too long. These templates are the remaining spots in the header that stand out. The cause is only the brace placement. Their bodies are short statements, so nothing in them needs rewrapping.

I only move each opening brace up onto the signature line. The guard clauses, loops and return values stay as they are, so forEach, transformValues and removeIf behave exactly as before. I keep the bodies multi-line and do not collapse them, because they hold more than a single return. No test needs to change for this. The existing FWTSharedIntList tests should still compile and pass, and the formatter should leave the header untouched when rerun. The rest of the header probably still needs a quick look for any other stragglers.